When the recorder is killed mid-recording without a camera, no programme movie gets written. The old comment says a programme needs a camera. The programme track should still be recorded, with a still picture written again and again, so that after a crash it survives and plays up to its last fragment like the other tracks.

The crash test KilledMidRecordingEveryTrackPlaysUpToItsLastFragment waits until microphone.wav, screen.mov and system_audio.wav have caught up. The loss allowed after a kill is kLossAtMost, 1.5. The test then checks that those three names are among the files left behind. The comment there says a programme needs a camera, so program.mov is left out on purpose on a machine without one. The recorder is changing so that the programme movie is produced anyway, with a still picture repeated as its video, so the test has to hold it to the same standard.

I add program.mov to the list that waitUntil watches, so the run only counts as caught up once the programme's file has grown too. I also add it to the final presence check, and rewrite the comment to say the programme carries its still picture repeatedly. The list watched while waiting and the list of expected files must stay in step. The test should pin down that the programme movie exists and keeps pace with the others before the kill.